The `--json` output of the command-line tool is not reliable enough for scripts to consume. Any port name, file path or history entry whose bytes are not valid UTF-8 goes out raw, so the document is not valid JSON. Results carry no version marker, and `ports` prints a bare array. Changes and missing entries in `diff` use internal names instead of the keys a user sees in the config file. `history` has no JSON form at all. The output should always be valid JSON and carry a version marker. Non-UTF-8 names must still be recoverable byte for byte, and each entry should give the file key alongside a readable label.

Today the helpers build JSON by concatenating strings. JsonString escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. JsonObject and JsonArray then join the pieces with commas. That means a serial path or config file name with a stray high byte produces a document no parser accepts. The structure is also ad hoc: each command returns whatever shape it builds, with nothing a consumer can check to know which layout it is reading.

I'd rather not patch the escaper to emit \u sequences for high bytes. Guessing an encoding in that function would still leave the shapes hand-assembled. Instead I'll move the whole output onto the Json library type the project can use, and put a few helpers next to it. JsonDocument starts every answer with a format field taken from kJsonFormat, which still has to be defined beside the declarations. PutName stores a string as-is when it is valid UTF-8. Otherwise it stores a replaced, readable version plus a sibling field with the suffix _bytes that holds the hex of the original, so nothing is lost. IsUtf8 gets its answer by trying a dump and catching the library's type error; I don't want a second hand-written UTF-8 validator. PutPort records both the resolved path and the name the user typed. PrintJson dumps with two-space indentation and the replace handler, as a last guard for any text that did not go through PutName.

For config entries, PutKeyAndLabel maps a device byte to the key the file sets it with. It first looks for a named value with a real section that goes to the image, then for a direct key. If neither exists it writes null, and it always adds the byte's label. The string overload looks up a label by key and falls back to the key itself. The callers have to change with this: Ports now wraps its list in an object, which will break anyone reading a bare array. Info's BlockJson, the diff comparison and the new history listing all need to use the helpers. The old JsonString, JsonObject and JsonArray declarations probably need removing from the header, and any remaining callers need a look.

Tests should cover a port or file name containing an invalid byte. The output must parse, the replaced text must appear, and the _bytes hex must match the input. A normal name must gain no _bytes field. Every document must carry the format field. A diff entry should show the file key and label, a byte with no file key should give a null key, and a missing key should come back with its label or itself.